On the CPU, the director graph runs long chains of small float element-wise operators (Add, Mul, Min, Max, Clip, Neg, Floor and the like) as separate runtime nodes. Each one makes its own temporary and its own pass over memory. I want those runs collapsed into a single node each, as an option for CPU sessions. The result must be bit for bit the same as the stock runtime gives, including for NaN, infinities, signed zeros and the tie rules of Min, Max and Clip. Output bits feed comparisons elsewhere, so an approximate fusion is not acceptable.

Today the runtime builds a kernel for every element-wise node. The director model has many such nodes in a row: more than twenty disappear when they are folded, which is the bar the test should set. On the rewrite side there is rewriteWarpBlockToCustomOp, which turns the warp block into a com.corvalux custom op. Nothing handles plain arithmetic chains. My plan is a fuseElementwise rewrite. It finds runs of default-domain float nodes and replaces each run with one com.corvalux::Elementwise node. That node carries a "program" attribute of 4-int records (op code, two operand indices, one more slot) and an "outputs" attribute that names which results leave the node. The node is executed by the simd elementwise kernels, which promise the bits of elementwiseScalar on every target.

Generating a fused kernel per graph is not an option, and neither is leaning on the runtime's own fusion. Whether bits stay identical depends on doing exactly the runtime's operations, one by one, on the same broadcast operands. A small interpreted program over the simd primitives gives that, and it keeps the rewrite inside the protobuf helpers the warp rewrite already uses.

The eligibility rules carry the risk. A node qualifies only if its inputs are known to be float: graph inputs of type 1, float initializers, or values computed from those by nodes that keep their input's float type. It must have one output, no attributes, and two inputs for the binary ops. Min and Max with three inputs stay out. So does Clip whose bounds are computed at run time. Clip also stays out below opset 11: there the bounds are attributes, and a Clip with no bounds still clamps infinities to the float range. Integer arithmetic must stay out too. The rewrite skips any graph with If, Loop or Scan. Broadcasting has to cover outputs of several shapes from one node. When the outputs do not broadcast together (a [3] against a [4]), the node falls back to whole temporaries. Intermediate values that are graph outputs still have to be emitted. A node that reads nothing of the run, such as an Identity placed in the middle, must not break it.

One tie is a real trap. For Min(0, -0) the runtime's answer depends on where its vector loop begins, so I cannot promise to match it. The test has to keep y's zeros away from x's. I will say so in a comment and not claim more than I can deliver.

Other pieces have to change with this. The director needs a fuse switch from the run settings, on the CPU only. It registers the Elementwise op when neither the GridSample kernel nor the warp op already brings in the custom domain. It fuses the per-frame graph after hoisting, or the whole graph when there is no prep, and it logs how many nodes were made. The header gets the declaration, with maxRun defaulting to 64. The simd header gets the op enum and the kernels, with a test of its own on every target.

The tests should pin down several things. On the director, with and without the warp rewrite, fusion makes at least three nodes, the model still passes the checker, and the output matches bit for bit at two threads. A second pass fuses nothing and leaves the bytes unchanged. A synthetic graph with every op, NaN and infinity inputs, and mixed broadcasts folds to two nodes, and each of its outputs matches at one and two threads. Integer chains, runtime Clip bounds, three-input Min, runs of one and an opset-10 Clip are left alone. The custom op rejects malformed programs with clear messages: a forward reference, a bad operand or an unknown op code, an output index past the end, and a program whose length is not a multiple of four.